The checked directory flush used after creating or renaming a container file fails the whole operation even when the file system simply cannot flush directories. A parent directory that cannot be opened for reading, such as one with mode 0333, or a file system that rejects fsync on a directory, currently stops seals and closes. Only genuine I/O errors should fail the flush. When it does fail, the error should name the directory, so users can tell what went wrong.

Today sync_parent_dir_checked opens the parent directory and flushes it, and it reports any failure from either step. For a caller that must not continue unless the entry is durable, that is too strict. Some file systems cannot flush a directory at all, and a directory without read permission cannot be opened for the flush, yet the entry itself is fine. The header comment now says which errnos count as "cannot flush at all". From the open, these are EACCES and EISDIR. From the flush, they are EINVAL, EBADF and ENOTSUP. Every other errno is still a failure, and the error should carry the directory's path ahead of the OS text.

I keep the skip list narrow rather than ignoring every error, because EIO or ENOSPC from a directory fsync really does mean the entry may not be durable. ENOENT from the open also stays a failure, since a missing parent is not a file system quirk. On some platforms EOPNOTSUPP has the same value as ENOTSUP and on others it does not, so the test includes both, and both should behave as ignored.

In the file-layer tests I want a table-driven test. It uses FaultEnv to fail the first open or the first sync with each errno. For every row it checks that the fault actually fired, then either expects success or expects the exact text of dir.path() followed by ": " and IoFailure::os(errnum).text(). That pins down both the skip list and the path in the message. The container tests cover the same idea from the close side.